At present `CDC::DrawText` accepts only a modifiable `CRect&`. Callers that hold a const rectangle, or that pass a temporary, cannot call it. They have to make a copy first. Callers should be able to draw text into a rectangle they do not intend to change, just as they already can for measuring or drawing with a mutable one.

The current `DrawText` takes `CRect& rect` because `DT_CALCRECT` writes back into it: in measure-only mode it moves the rectangle's right and bottom. A non-const reference cannot bind to a const rect or to a temporary such as `CRect(l, t, r, b)`. Code that is written against the usual MFC style of passing a fresh rectangle therefore fails to compile. I could change the existing signature to const and make callers take the measurement some other way. That would break `DT_CALCRECT` for everyone who relies on the write-back.

So I'm adding a const overload. It copies the rectangle into a local and forwards to the mutable version, with the same return value and painting. With `DT_CALCRECT` the measurement is simply discarded, and the header comment notes that it only measures. The declaration goes next to the existing one in the class. A test should check that both overloads return the same height and draw the same pixels, and that a const rect passed with `DT_CALCRECT` is left unchanged. The rest of this pass rewraps long lines and also makes other changes, such as replacing `ToQPen` with a stroker-based `Outline`.